The call to FormatMessageA in Win32CompilerFrontendApplication::SystemErrorText is wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites this file. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

SystemErrorText reads GetLastError and asks FormatMessageA to fill a kSystemErrorSize buffer. If that fails, it stores "Unknown error " plus the code in system_error_. Otherwise it assigns the buffer. The logic is fine. The only problem is layout: the language-id argument 0 sits at the start of the continuation line, but the formatter packs arguments greedily and wants it at the end of the first line. The rest of the call should follow on the next line, aligned under the opening parenthesis.

I will move the wrap point to match the formatter exactly. I will not restructure the call, for example by pulling the flags into a local or putting one argument per line. That would just be rewritten again on the next format run. The arguments, their order, the == 0 check and both branches all stay the same, so behaviour cannot change. The check is that the formatter leaves the file untouched and the Windows build still compiles. Other files may need the same reflow, which is worth a look with the formatter across the tree.